The monitor copies its own messages into the event log by building the record itself. That duplicates the log library's FIFO record format and can drift from it. Its copied records should come out exactly as the log library writes them, from one shared definition.

Right now `eventLogCopy` strips trailing newlines and turns a leading newline into a blank. It reads the time with `gettimeofday` and `localtime_r` and prints the quoted five-field form with "gwmonitor" as the component. It then clips the result to a 4096+128 buffer. `gwvsyslog` does the same normalising and timestamping inline, with its raw, component and plain variants. If the two copies diverge, the monitor's lines will no longer parse like everyone else's. Rather than keep the copies in step by hand, I'll move the normalising and record building into helpers inside the log library. `gwvsyslog` will use them, and a public entry point will take the component explicitly and never use the raw form. A shared size constant will cover both buffers.

There are a few edge cases. The library copies the message into a 4096-byte text buffer, so very long messages get cut there first. If formatting fails, the monitor should close its fd and return instead of writing. `gwvsyslog` can then take the helper's clipped length directly. A test should check that a monitor record matches the library's component form, that a leading newline becomes a blank, and that an oversized message still yields a record within the buffer.